In laid-out reports, a line that starts with a tab jump can land at the top of a new page, cut off from the line above it. Such a line carries the values that continue the previous line's label. It should move to the new page together with that label line, just as a block's closing sum line already does.

Today, when a text line is placed and no keep is active, a heading starts a keep. A non-heading line reuses the previous line's keep (last_line_) only when it is on the same page and Last_Line_Of_Block() is true. That protects sum lines. A line of values that begins after a tab jump is not covered, so a page break can fall between a label and its values. I want to widen that same condition instead of adding a separate mechanism, because the keep machinery already moves the line before along with the current one.

To detect the case, I walk the pieces from Split_Report_Text. If a Tab piece appears before any text that is not a space, the line is a continuation. Leading spaces don't count. Any other non-blank text first means the line is not a continuation. A test should put a tab-led line right at a page foot and check that its label line goes with it.